Re-running a prepared query over its kept result table is slower than it should be. Every open copies the engine's list of visible column definitions and compares it, the constraints and the object IDs against the cursor, even when the cursor shows exactly the lists from last time. Every close also builds that copy when nobody asked for it. Repeated opens of an unchanged query should skip this work. The engine's column list must still show exactly what a freshly prepared query shows. That holds when the table's columns were added, retyped or dropped, and when a caller renamed or emptied the copy while the query was open.

Today `TVOZOpenKeep::Restore` receives the engine's list already made. The data set calls `VOZFieldDefs()`, which probably materialises a copy still due on the cursor's visible columns. If that list is empty, `Restore` swaps in what was set aside at close. It then compares it with `SameFieldDefsCopy`, and runs `SameConstraintsForFields` and `SameObjectIDs` against the cursor. `InternalClose` adds to the cost. When a copy is still due and the keep is valid, it makes the copy just so the next open can compare it. So a prepared query opened many times pays for a full copy and three comparisons on every cycle, though the cursor shows the same lists each time.

The cursor's own lists are never changed in place, only replaced. So object identity is enough to know nothing changed, as long as the objects cannot be freed and their addresses reused. I plan to have the keep hold `shared_ptr`s to the visible, all-fields and constraint lists it last found to match. A new `SameSources` check compares those pointers with the cursor's current ones. Holding the pointers keeps the objects alive, which rules out a false match from a recycled address.

When the sources are the same, I leave the engine's list as a conversion leaves it. The list is cleared, `VOZFieldDefsDue` points at the cursor's shared visible list, and the aside copy is dropped. This also throws away whatever a caller did to the last copy, such as a rename. That matches a fresh query, which would hand out an unaltered copy. In debug builds I keep a private copy of the visible list taken when the sources were noted. Asserts check that the list really did not change in place and that the constraints and object IDs still hold. Release builds skip those checks.

When the sources differ, I fall back to the comparing path. I first make any copy still due, then take back what was set aside if the list is empty. Since close no longer makes the copy, the list may still be empty. In that case I build the copy from `FVisibleFrom`, the list it was due on. Then the old three comparisons run, and on success `NoteSources` records the new cursor lists. A caller's renamed copy fails the comparison and forces a conversion. An emptied copy is rebuilt from the remembered visible list and then compared against the cursor. `Remember` must also note the sources after a conversion, and `Forget` must reset them, so a stale identity never survives a failed or abandoned keep.

Other code changes with this. `Restore` gains a parameter for the due pointer. The data set passes its raw `FVOZFieldDefs` and `FOwnLists->VOZFieldDefsDue` instead of calling the accessor, which would defeat the point. `InternalClose` simply resets the due pointer, because the keep now holds the list it was due on. The header comment should state the never-in-place invariant this relies on. I would rather rely on identity than add a change counter on the cursor's lists. Those lists are already shared objects, and replacement is the only way they change.

A test should prepare one query and open and close it several times without looking at its columns. Between steps it should change things: rename the copy while open, add a column, do nothing, retype it, empty the copy while open, drop the column. After each step the described result must equal a fresh query's. That covers the same-source path with a caller-modified copy, the differing path with a never-made due copy, and schema changes that replace the cursor's lists.